A client that stops reading an answer, or reads it only a little at a time, can hold its connection thread and the answer for minutes. The send time-out starts over with every piece the client takes. Large answers such as tiles make this worse. An answer should get one deadline for the whole of it, and the connection should be dropped once that deadline passes, however the client reads.

Stopping the server has a related problem. If a handler ignores the stop, the wait for it should still be bounded. Stop should report whether threads are left behind, and a later stop should be able to finish joining them.

Today the deadline on writing an answer is a per-send time-out. Every time the peer drains a little of its receive window, the send makes progress and the clock starts again. A peer that never reads eventually runs into that time-out. A peer that takes a few kilobytes every fraction of a second never does, so a large answer keeps the thread busy for as long as the peer wants. The root cause is that the limit measures each write, not the answer.

Shortening the per-send time-out would not fix this. Any value longer than the peer's gap between reads still resets forever, and a value shorter than that would cut off ordinary slow networks. What I want is one deadline for the whole answer, set when writing begins and checked on every wait for the socket to become writable. The remaining time shrinks as the answer goes out, and the thread gives up once it reaches zero. The test configures this deadline through the server options as one second.

The test needs an answer too large for the kernel to absorb. I use a 16 MiB body served through a handler that passes the body by shared pointer. I connect with a small receive window so the server blocks quickly. I run two cases. In the first, the peer never reads. In the second, the peer takes up to 4096 bytes with MSG_DONTWAIT every 50ms. In both cases the connection thread must be gone within 10s, and the peer must have received less than the whole body, which shows the answer was cut off rather than finished. Handing bodies over by reference also lets the image endpoint stop copying tile bytes into the reply. ImageServer gains an overload that fills a Response, and the string form stays as a wrapper that appends the body. The fake tile server will probably need a way to hang without answering for client-side tests, so I will check those callers.

Stopping has the same shape of problem. A handler blocked on something that ignores the stop keeps its thread forever, and an unbounded join hangs shutdown. Stop should take a deadline, join what finishes before it, and return false if threads remain. A process-wide count of threads left lets callers see what was abandoned. A later stop with a longer deadline must be able to join the rest and report zero.

The stop test blocks the handler on a shared future and calls stop with a 200ms deadline. It expects false and at least one thread left. It then releases the handler, calls stop again with a 5s deadline, and expects true and no threads left. Finally it waits for the client so nothing outlives the test.